gzip SVGs are handled badly by the preparation step. The stylesheet write budget comes from the compressed file's size, so a small gzip file that inflates to an ordinary document gets refused for styles that would be fine if the same document were not compressed. Meanwhile, gzip data that stays within the inflation limit can still grow to tens of megabytes, and the MSXML DOM pass costs far more per byte than drawing does. Styles should be budgeted against the document that is actually loaded. Oversized inflated documents should still be drawn, just without the DOM pass.

At the moment `prepare_document` works out `style_budget` from `bytes.size()` before it checks for gzip at all. For gzip input that is the compressed size. Once the data is inflated, MSXML loads a document many times larger, and its rules legitimately write in proportion to that. So a 200,000-byte styled document that is fine plain gets refused once it is gzipped to a few kilobytes. I'll move the budget calculation to just before `preprocess_svg_with_msxml`, where `bytes` probably refers to the document MSXML loads, and take the larger of that and the original file size. The larger of the two is needed because the loaded form can be smaller than the file; the comment I have in mind is UTF-16 input being halved, which still needs a check.

The second problem is a separate one. The inflation budget stops gzip bombs, but inside it a file can still inflate to tens of megabytes, and running the DOM pass over that is the expensive part. I'll add a separate, tighter bound: a factor of the compressed size with a floor, kept as `DOM_PASS_FACTOR` and `DOM_PASS_FLOOR` in the budgets header. The floor is there so that small gzip files are never penalised. When the inflated size goes past this bound, the document is drawn as it is without styles and rewrites, and a debug line is logged. Refusing it would be harsher than needed. The check only applies to gzip input and sits after `needs_dom_pass()`, so documents that need no DOM pass are untouched. The product cannot overflow for any size the intake accepts.

The tests should show three things. First, a gzipped document is styled up to, and refused just past, the budget of its inflated size, and the refusal log names that budget. Second, a styled square inflated past the DOM-pass bound still renders, showing its unstyled fill. Third, plain documents behave exactly as before.